When a viewer run records a video, or takes a screenshot after a set number of frames, and several files are given, it still goes ahead, though only one file's picture can come out of it. Such a run should stop with a clear error telling the user to run once per file.

ParseViewerArguments already fills in missing animations for each entry in options->files. After that it drops in the sample 2.MES/2.KNX pair when no file is given. It never checks whether the requested output fits the number of files. A recording (options->record set), or a screenshot taken after options->frames > 0, writes pictures of a single file. With more than one file, the run either quietly pictures one of them or gets muddled. I will reject that case right there, through the same Bad(error, ...) path the other argument errors use. I name whichever option the user actually gave: --record when record is non-empty, otherwise --screenshot. The message also gives the file count and says a batch mode is to come.

Edge cases matter. A screenshot without frames does not trigger the check. Neither does a single file, or no file, since the check runs before the default sample is added. Tests should pin down an error for --record with two files, and for --screenshot plus frames with two files, with the right option name and count in the message. They should also confirm that one file, and screenshot without frames, still parse.